The data-folder tool creates only an empty folder with its eight table files. It writes no accounts, so nobody can log in to a freshly made folder, and there is no way to get a small example data set for trying the program out, reviewing its windows or testing it. The tool should be able to create accounts while it makes the folder, asking for any password that is not given. It should also be able to make a demonstration folder with sample data, an ordinary account and a restricted one. Existing files must never be overwritten.

At present main takes exactly one argument, the folder, and calls DataFolder::create on it. Any other argument count prints a usage line and exits with 2. A comment marks where the accounts of ps.DB would be written once the login settles how they are set up. That is now settled: there is DataFolder::writeAccounts taking a list of DataFolder::Account (a user and a password), and DataFolder::writeDemoData for sample content. The snapshot tool and the test fixture already build folders that way, with the accounts "admin" and "clrk". The command-line tool is the one place that cannot yet produce a usable folder.

I'm replacing the fixed argument count with a small loop over the arguments. It accepts --demo, a repeatable --account NAME or NAME=PASSWORD, and a single positional folder. Anything else is a usage error: an unknown -- option, a second folder, or --account with nothing after it. I keep QStringList parsing rather than adding QCommandLineParser. The grammar is tiny, and I want --account to stay order-preserving and repeatable with an optional =PASSWORD split on the first '='. A password may therefore itself contain '='. If --demo is given with no accounts, I default to admin and clrk, the same pair the snapshot and fixture use, so the restricted account exists for the demo.

Account names are checked before anything is touched on disk. A name must have 1 to 5 characters (MaxUserLength). clrk1 in the fixture is exactly five, so that limit matches what the tests store. A bad name exits with 2 like the other usage faults. Passwords that were not given are asked afterwards. They are read one per account, in order, without echo when stdin is a terminal, and the saved termios settings are restored afterwards. I keep one static QTextStream, because a fresh stream per call could swallow buffered input meant for the next account when passwords are piped in. When stdin is not a tty, the line is just read. An empty line gives an empty password, and I leave that alone.

All prompting happens before DataFolder::create. An interrupted prompt therefore leaves no half-made folder. Then the folder is created, the accounts written, and the demo data written if asked. Besides CreateError, the writers probably throw the project's Exception type, so I catch that as well and report it with the same "korvat-mkdata:" prefix and exit code 1. writeAccounts runs even with an empty list. Whether that should write an empty account table or do nothing is up to that function, and I should check it handles the empty case.

The header comment needs rewriting to state the new syntax, the no-overwrite promise, and the demo defaults, since that is the user-facing documentation of the tool. The includes grow by Accounts.h, DemoData.h, Exception.h, QTextStream, termios.h and unistd.h. The tool must also link against whatever library provides the account hashing and demo writer. I need to check that in the build files.

A test should cover several cases. Without arguments or with a dangling --account, the tool exits with 2. A six-character or empty name is rejected before any file exists. NAME=PASSWORD creates an account whose password then logs in. Two accounts with passwords piped on stdin each get their own line. --demo alone yields admin and clrk plus data. Running the tool on an existing folder fails with 1 and leaves the files untouched.